When the VPN drops without the user asking and the reconnect fails, the kill switch (on by default) keeps the machine off the network. Today the message shown in that case replaces the real reason with a generic "not connected, kill switch is blocking" line. The user loses the reason the connection failed, for example a busy node. The message should give the reason first, as its own sentence, and then say that the kill switch is blocking the network and what to do. The scene catalogue should also show this state.

Right now `_heldNotice` in `ConnectionController` checks whether there is a message, whether the machine is held and whether the kill switch setting is on. If so, it throws away the incoming message and returns a fixed pair of texts: "连接已断开,Kill Switch 正在阻断网络…" and its English twin. So a server reason such as "服务器繁忙" or "节点繁忙,请稍后再试" never reaches the user while held. I'll keep the guard as it is and build the result from the reason followed by the held sentence. The reason's sentence has to be closed properly. If it already ends in one of 。.!！?？ I join it with nothing in Chinese and a space in English. Otherwise I add "。" in Chinese or ". " in English. An empty reason counts as unclosed. I'll also shorten the held text to end in "或在设置中关闭它" and "turn it off in Settings", since the reason now comes before it.

The expected strings in other tests change with this. The end-to-end stopped-listener test now expects "连接失败,请重试。Kill Switch …". The hidden-notices test for a failed reconnect after waking expects "服务器繁忙。Kill Switch …", prefixed by "岚蜥 | " in the notification. Other tests that compare held messages probably need a look too.

In the scene file I'll add a "connect-held-by-kill-switch" scene. The sign-in, connect, wait-for-start and send-"on" steps from "connect-on" move into a shared coroutine, `connectAndGoOn`, so both scenes use them. The new scene then answers reconnects with `busyNode()`, sends "error" from the engine, and waits until the joined busy-node plus kill-switch text is shown. That pins down both the reason and the held sentence exactly as rendered.